A threshold run's doubts, such as the level held at the device's floor or ceiling or the run hitting its time limit, are lost once the session record is written and read back. Reading a run from the record should restore those flags, so a reloaded run still shows why its threshold is doubtful.

ReadThreshold fills a RecordedRun from one row of the session record. Today it parses threshold_reversals by splitting on spaces and reads threshold and threshold_sd. Nothing reads threshold_flags, which is the column the writer now fills from RunLog::ThresholdFlags. So the flags survive a write but are dropped on reload. I am adding a loop that splits c.Text(row, "threshold_flags") on ThresholdFlagSeparator, the " | " from SessionFiles.h, and pushes each piece onto run.ThresholdFlags. I cannot reuse the space split from the reversals, because each flag is a full sentence with spaces in it. The separator is more than one character, so start has to advance by separator.size(). The loop runs only while start < flags.size(), which means an empty column gives no flags.

Some edges are worth a look. A flag that itself contains " | " would split into two. Probably the flag text should avoid that, or be checked where the flags are made. I still need to confirm that RecordedRun has a ThresholdFlags member, and whether c.Text returns empty for older records that lack the column. A test should round-trip zero, one and several flags, and check that an empty column gives an empty vector.